The left inset for message text is defined separately in more than one place. The message-part text and the other texts of a message item could drift apart in alignment. All texts in a message item should start at the same inset from their column, set in one place.

Today this file keeps its own kPartTextPadding of {14, 0, 0, 0}, and AddPartText passes it to AddText. The shared header that declares AddText, kMessageFont and kMessageTextColor is getting a kTextPadding with the same value, documented as the inset every text of a message item starts from. Two constants with identical values invite divergence: if someone tunes one, part text and other message texts go out of line. So I drop the local constant and have AddPartText use the shared one. Since the value is the same, rendering stays as it is now.

I keep kEmojiPadding and kQuotedTextPadding local. They differ in value and serve other elements, so folding them in would be wrong. Other callers of AddText that pass a literal {14,0,0,0} probably should switch to the shared constant too; I still need to check for them. In the same spirit, the side-card placement code computed from the window rect is being folded into a single MainWnd::SideCard helper elsewhere. That is unrelated to this file. A test or visual check should confirm that the part text's left inset stays at 14 and matches the other message texts.